Several controls in the console main window do nothing. The help button and the debug page's change-list button are inert. The interface address drop-downs never list this machine's adapter addresses, and picking one does not bring in its gateway. The metric buttons do nothing. Right-clicking a device in the grid, or its column header, shows no menu, so none of the device commands or sorts can be reached. The registration page's mode switches, number field, checkboxes and table buttons ignore the user. All of these should work as they did, and a GSM gateway ping still running when the window closes should stop.

Today `ConnectHandlers` wires the log buttons, the combo boxes' `activated` handlers and the input filters. It then ends with a comment saying the device grid's menus, the registration page's controls and the metric buttons will get their handlers later, together with the grid commands and the network settings. Those handlers now exist on `TForm1`: `StringGridIpAdrMouseDown`, `PopupMenu2Popup`, the `N5Click` through `MenuItemUbivanClick` family, `RegOneClick`, `BitBtn1Click` and the rest. The address lists are now built with `NewAddressList`, and the GSM ping has its own start and finish path. What is missing is the connection from each widget to its handler, so this function is where the work goes. `ButtonHelp` and `SpeedButton2` also need their clicks routed, now that the help window is created after `FormCreate`.

For the address lists, I want them to refill from the adapters when the popup is about to open, not once at startup, because adapters come and go. `IpAdrrServ_1`, `IpAdrrServ_2`, `IpAdrrGsm` and `ComboBoxSurGard_IP` all share `IpAdrrServ_1DropDown(list)`, with the list passed in. I cast each one to `AddressList` with `qobject_cast` so that a plain combo box is skipped rather than crashing. Selection uses `activated`, as the other lists do, so that setting a value from the program, for example while loading settings, does not pull in a gateway. Closing the window must cancel `IdIcmpClient1`. Otherwise a pending echo could report back into a form that is shutting down, so I hook `closed`.

The grid needs two menus. A right press on a row goes through `StringGridIpAdrMouseDown` with `onHeader` false, so that row becomes the current one before `PopupMenu2` opens. `PopupMenu2`'s `aboutToShow` then runs `PopupMenu2Popup` to enable or relabel items for that device. A press below the last row gives an invalid index, so row and column arrive as -1. The handler already treats -1 as "none", so I pass them through unchanged. The header gets its own custom context-menu policy, and it passes the logical column under the pointer with `onHeader` true. The handler opens the sort menu itself, so I do not pop anything here. I still need to check that the grid itself is built with a custom context-menu policy; without it, the row menu never fires.

There are about twenty menu items and buttons whose handlers take no arguments. Rather than write twenty near-identical lambdas, I use two small local helpers, `onTrigger` and `onClick`, that take a pointer to a `TForm1` member function. That keeps each wiring to one readable line. The checkboxes go through the `onToggle` helper, which probably sits earlier in this function and should be confirmed. The two mode radio buttons are the tricky case: switching modes emits `toggled` twice, once for the button going off and once for the one coming on. I only call `RegOneClick` on the `true` edge, so it runs once per switch. The number field needs key and exit handling, which goes through the window's event filter; `InstallEditRegOneFilter` installs it.

Other files move with this one. The header needs the new declarations and ping state. The window builder switches to the address-list widget and adds the version label and help button. The network settings gain the GSM ping. I add the includes for the header view, menu, radio button, table widget and the address list.

A test should pin down the following. Opening each address list emits the refill for that list only. Choosing an entry from the program does not change the gateway. Switching from `RegOne` to `RegOll` calls `RegOneClick` exactly once. A right press on empty grid space reports row -1. A right press on the header reports the right column with `onHeader` true and does not show `PopupMenu2`. Every listed menu item and button reaches its handler. Closing the form cancels the ping.